When a form file nests an object inside a parent that never writes that kind of object back as its child, the reader still accepts it. The next save then silently drops it, along with any references to it. Reading should refuse such a child and report a clear error that names the parent's class and the child's class, at the object's line.

Right now ReadChild creates or finds the component, calls SetParentComponent with Parent->GetChildParent(), assigns the name and reads the body. Nothing checks whether the parent actually owns the component afterwards. Some parents probably ignore SetParentComponent for classes they don't hold, so the object ends up orphaned. On save, GetChildren won't list it, and it vanishes. The natural check is to ask the parent itself. Calling Parent->GetChildren with FRoot and testing whether comp appears mirrors exactly what the writer will emit, so a hard-coded class list isn't needed.

If the check fails, I delete comp when it was created here, null the pointer, and call Error with ErrorPath(Parent, Object.ClassName) and the line. Error probably throws. That is why I null comp first and the catch block only deletes when comp is non-null, which avoids a double delete. The component stays in FLoaded, though, and that list entry still needs a look. A test should pin down that an unheld child class produces this error message and that a legitimate child still loads.